The main menu window reads the progress file and the settings through free-standing global accessors, even though it already owns a game context that provides the running game's stores. That is inconsistent: tests or alternative setups that supply their own context are partly bypassed. The corner clock also works out the user's long time format, with the time zone stripped, on every 100 ms tick, which is wasted work. The window should get progress and settings only from its own context. The clock should show the same text as before without recomputing its format on every tick.

Today FrmMain mixes two routes to its stores. setIconOnce already asks m_context for the window icon. But load() builds its Progress and GameSettings from the global gameProgress() and gameSettings(). The file-local helper storedLevelReached() also wraps gameProgress().levelReached(), and activate(), LockLevels() and the gate in openLevel() all use that helper. So a context built around a different folder or version would drive the icon but not the level gate or the first-start reset. That split is the real problem. The helper adds nothing beyond the indirection, so I drop it and call m_context->progress().levelReached() directly at those three sites. load() takes its Progress and GameSettings from m_context->progress() and m_context->settings(). activate() still reads the level once and uses that value for both the status label and lockLevels, so its comment stays true.

I could instead keep the helper and have it take the context. But it would be a one-line forwarder used in three places, and reading the call straight off m_context makes it clearer where the data comes from. One thing needs a look before I rely on this: m_context must be set before load(), activate() and any level button can run. It is already dereferenced in setIconOnce, which suggests it is, but I want to confirm the construction order. Once FrmMain stops calling them, the global gameProgress() and gameSettings() may have no callers left. Whether to remove them depends on what other code still uses them.

For the clock, tickClock currently builds a QLocale, asks for timeFormat(LongFormat) and runs clockformat::withoutTimeZone on it ten times a second. I compute that format once in buildControls, right where Timer1 is configured, and keep it in a QString member on the form. The tick then only formats the current time with that stored pattern through a fresh QLocale(). The edge case is a default locale that changes after buildControls. The digits and names would follow the new locale, but the pattern would stay the old one. I need to check that any QLocale::setDefault happens before the controls are built.

A test should pin down several things. The clock label's text should equal the current time formatted with the long format minus its time zone. openLevel should refuse a board above 1 when the context's progress reports a reached level below number minus one, and show the not-reached warning. activate should show the status label only when the stored level equals boards::kLastBoard. All of these should read from a context pointed at a temporary folder, not the real one.